The event loop source, like several other files, drifts from the project's formatting conventions. It has one-line function bodies, a constructor with an inline empty body, and a double space before a trailing comment. The file should be brought into line with the house style so that later diffs stay clean and reviews can focus on behaviour.

The event loop file works, but its layout is inconsistent with the style applied elsewhere. SetRoutes and CurrentEvent have their bodies on the same line as the signature. NotificationEvent's constructor ends its initializer list with an inline empty pair of braces. The comment on the static Router pointer in TheRouter is separated by two spaces instead of one. The same pass over other files reorders includes alphabetically, rewraps builder chains and puts function braces on their own lines, so this file should match.

The change is purely cosmetic. I put opening braces of function and constructor bodies on their own line, expand the one-liners, and use a single space before trailing comments. Behaviour must not change at all: routing, Post, Dispatch and currentEvent stay as they are. No new test is needed. The existing tests that use EventLoop::SetRoutes should still pass, which confirms that nothing semantic moved.